The password tests only build and run on POSIX systems, because they change the LUMAGATE environment variable with calls that other platforms such as Windows probably lack. One check also depends on how POSIX reports reading a directory as a file. The password suite should run the same way on every platform we support. It should still verify three things: the order of password sources, that values are cut to 63 characters, and that file errors never show the file name. That way a port's password handling gets the same coverage as the POSIX build.

The fixture saves LUMAGATE in SetUp and puts it back in TearDown with setenv, or removes it with unsetenv if it was absent. Several tests also call setenv directly. These cover: a given digest winning over every source, the file coming before the environment, the 63-character cut, and a value holding the byte \xe9. Both calls are POSIX-only, so this file is one of the things keeping the suite tied to POSIX. The file-failure test has a second half that passes the test folder to read_password_file. It expects "Error reading file:" followed by strerror(EISDIR). That relies on a directory opening for reading and then failing on read, which is POSIX behaviour.

The shared testing namespace is gaining set_environment and unset_environment, next to a set_time_zone helper. I'll route every environment change in this file through those helpers, including the restore in TearDown. Adding #ifdef blocks here would repeat the platform split in every test file that touches the environment, so I'm keeping the split in the helper. I still need to check how the helpers behave on each platform. One case is a value that is not plain ASCII, like " \xe9 ". The test expects that value to hash byte for byte, so the helper must store the bytes unchanged. The other case is restoring a saved empty string. Some platforms treat setting an empty value as removing the variable, and I'd want to know whether the helper hides that difference.

I'm dropping the directory half of the file-failure test instead of making it conditional. On other platforms, opening a folder probably fails at open time or with a different errno. The expected text would then differ by platform, and the check would really be testing the C library, not our error reporting. The missing-file half still tests what matters. It expects "] Error opening file: " followed by strerror(ENOENT) and a newline, and it expects the path to be absent from the output. That keeps the no-file-name rule pinned. With the folder path gone, I no longer need the folder local variable, and the captured output can be const.

Elsewhere, the RouteTable test that parses a /proc-style route table through platform::posix::default_gateways_in goes away, along with its include. That leaves the common test binary free of posix-only headers. If that parser keeps a test, it probably belongs in a POSIX-only target.

Everything these tests check must stay as it is. The given digest still wins, the file still comes first and has no fallback, and the environment value is still cut to 63 characters. Only the way the environment gets set changes.